The archive output limits no longer come from "export/unzip_limits.h". Several files still include that header or point readers to it in their comments. Every include and every comment reference should name the unzip service instead, so that readers who follow a reference land on the place that actually holds the limits.

The comment on CopyListImages says each unpacked archive writes at most kArtworkPackOutputLimit, and it points to unzip_limits.h. Other export files have the same kind of note: the skin loader comment for kSkinArchiveOutputLimit and the GetImageLink comment for kArtworkPictureOutputLimit. Several sources also still include "export/unzip_limits.h". The limits probably now sit with the unzip code under shell, so these references send readers to the wrong place.

I'll change each include to "shell/unzip_service.h". In the comments I'll say "the unzip service" rather than a file name, so they stay correct if the header moves again. The constant names and their meaning stay as they are. Only the references change, so behaviour should not move. That means no new test is needed, just a clean build. I still need to search the project for any remaining mention of unzip_limits and confirm the header actually exposes the three constants.